Basic beat types are passed around as bare integers, and several files keep their own private number constants for them. The type switches on the classifier and the abnormal-beat analyses take plain ints, so a call can be given a swapped or wrong code without any complaint. Every type should be named in one shared place, and calls that take a single type should refuse plain numbers.

In this file, typeN, typeV, typeS and typeU sit as local constexpr ints inside the anonymous namespace. setTypeDisabled and isTypeDisabled take an int, and they ignore codes outside 0..typeCount-1. The ST analysis keeps its own TYPE_N and TYPE_S, and the processing run calls setTypeDisabled(1, …), (3, …) and (2, …). Nothing stops someone passing 3 where 1 was meant. I'll put a TBeatType enum in the classification header. It has an int base, so comparisons against a class's int typeCode still work. Being unscoped, its names replace the local constants directly. An int does not convert to it implicitly, so setTypeDisabled and the TAbnormalBeatAnalysis constructor can't be handed a bare number. I'll drop the local constants and change those signatures. The range guard stays, because a cast value like 5 or -1 can still arrive, and the test for the five-type switches should check that.

While here, I'll document why labelClasses takes a matched type only when match > 0. A class that matches the largest class at position 0 should still go through the prematurity and width rules. A test should pin down that each enum value matches its file token, that typeCount is 5, and that int is not convertible to TBeatType.